The log-capturing helper that records log lines while a test runs lives only inside the reference-data tests. Now the login tests also need to check what the log says, for example that a refused member id is explained without the reply's personal data. The helper should be shared by both test suites rather than copied into each one.

Right now the refdatatest namespace defines its own LogCapture. Its constructor remembers the current kit::Log level, raises the level to Verbose and attaches a MemoryLogSink. The destructor detaches the sink and restores the old level. text() flushes the log and joins the captured lines with newlines. The new login member-id test needs the same thing as test::LogCapture, so I'm moving the class into a support header next to Harness and TipRecorder and keeping the same behaviour. In this file I drop the local class and add "using test::LogCapture;" so the existing tests keep compiling without edits. The include of support/LogCapture.h replaces platform/Log.h here, on the assumption that the new header pulls in the log API itself.

I'm not reworking the class while moving it, and its restore-on-destruct order stays as it is. I don't plan any new test for the helper. The existing reference-data log assertions and the new login case, which checks that personal fields are absent from the log, will exercise it. Other suites that might have their own copy of this class still need a look.